When a search or version query gets answers from more units than the node list can hold, the extra units are silently dropped. The user should be told how many answering units could not be listed, in both the dialog and the command line. Each such unit should count once per search.

Today MergeFoundNode looks the unit up with FindNodeByMac. If the unit is new, it calls AddAndRecord and ignores the result. Once the table is full, AddAndRecord probably returns false, so the unit vanishes and nobody hears of it. I want NodeTable to remember which answers it could not keep, keyed by MAC text, so a unit that answers again (for example to a retransmission) is counted only once. It exposes the count through unkeptAnswers() and clears it with resetUnkeptAnswers(). A plain counter would double-count repeats, and a small vector of strings is enough because only the overflow goes into it. A unit the table already holds still merges normally and is not a loss.

The count has to belong to one run, so SearchSequence::begin resets it when a node table is present. The dialog's search() and the CLI's collect() then report any loss against kMaxNodes. Tests should fill the table to kMaxNodes and check these points: repeats count once, a known unit still updates, nothing beyond the limit is added, reset clears the count, and a second search with no answers reports zero.